When a modal message box or dialog opens while a tool tip is showing, the tool tip stays on screen over the box. A typical case is the pointer resting on a toolbar button just before the box appears. The tip covers part of the box while the user is trying to read and answer it. Any tool tip that is visible when a modal box opens should be taken down so that nothing sits over the box. A test should confirm this for a real toolbar tool tip.

Modal boxes go through the hook that tracks open dialogs. For each box the user has to answer, it removes the dialog from the answered set and attaches a FocusKeeper and a Placer. Nothing in that path looks at tool tips. On GTK 3 a tool tip lives in its own toplevel window, and wxWidgets has no call to hide whatever tip is currently shown. So a tip raised by a toolbar button survives the box opening and stays over it. The fix belongs at the point where the box is about to be answered: hide every tool tip there, through the small toolkit layer that talks to GTK directly. Doing it in that hook covers every modal box at once, instead of each caller having to remember it.

The GTK side walks the toplevel windows and acts on those whose type name is GtkTooltipWindow. The same walk, checking visibility, gives the test a way to ask whether a tip is showing.

The test builds a frame with a toolbar tool that has a help string. It moves the pointer onto the tool with wxUIActionSimulator and pumps events until a tip actually shows, asserting on that so the test cannot pass vacuously. It then opens a modal wxDialog. A wxTimer waits until the box is on screen and laid out, records whether a tip is still shown, and ends the modal loop. The expectation is that no tip is shown. The test must clean up the frame and flush pending events afterwards, so that later tests are not disturbed.